The JPEG reader settings are one on/off switch: a writer fails on any image-data warning, while a viewer silently accepts filled-in pixels. We want a middle setting that fails only when pixels are actually missing or made up, using libjpeg's own wording. The lossless transcoder must keep refusing damage and keep its scan, memory, segment and size limits, without duplicating setup every reader repeats.

TranscodeJpeg sets errors().damageFails to true. It then wires the progress hook and libjpeg's memory cap itself, saves COM and APP0–APP15 segments in its own loop, and throws rtl::EOutOfMemory when CoefficientArrayBytes exceeds picture::kMaxBitmapBytes. The shared error state is becoming a three-way Damage setting. Refused keeps today's writer rule: any warning other than the marker-only ones in leavesImageIntact fails as Failure::Library. So the transcoder and the coefficient-reading test helper move to Damage::Refused, and their behaviour should not change.

The per-call setup is the same in every reader, so I'm moving it into shared helpers. KeepSegments saves the markers. The session's limitInput should set cinfo->progress and the memory cap, and refuseOversizedCoefficients should do the size check. I still need to confirm that those two keep kMaxLibjpegMemory, the kMaxBitmapBytes bound and the out-of-memory exception. Other readers that still set damageFails need a look, because that field goes away. Tests should pin down three things. A corrupt or truncated file still makes the transcode throw. Comments and APP segments still survive. An oversized frame still fails with out-of-memory before libjpeg allocates coefficients.